If a conversion is killed while it renames its outputs to their final names, the output folder keeps a mix of final and temporary files. The next run then refuses with "output exists", or continues from a half-renamed set. The user gets stuck and has to clean up by hand. A rerun should notice the interrupted run and redo that input's outputs cleanly.

Today CheckConvertRequest lists base + "_???.csv" in the output folder for each checked input. It refuses with kMsgOutputExists as soon as any match turns up. COutputFiles::Prepare only deletes the leftover temporary files and then checks whether output 1 exists to continue it. A kill in the middle of the renames leaves some outputs under final names and others still partial. The checker takes those final names for a finished submission and refuses the run. Prepare would leave that incomplete set behind anyway. The renames run from first to last, and every temporary file is complete before the first rename, so a leftover partial file for the base means the set under final names is not whole.

I'll add a static COutputFiles::Interrupted(folder, base) that looks for a partial file of the base. The checker stops refusing when it returns true. Prepare uses it to delete the numbered final files of that base before it clears the partial files. That way ContinuesFirst does not pick up a stale first output. Prepare should delete only names whose suffix is three or more digits, so unrelated files are kept. A fault-injection test should fake the kill by turning outputs 2 and 3 back into partial files, run the conversion again, and check that the final outputs match the complete run byte for byte.